When the program runs in a language other than English, the texts Qt draws itself, such as standard dialog buttons, stay in English beside our translated interface. Qt's own texts should follow the chosen language. If Qt's translations are not installed, the user should be told why they stay English.

At the moment run() picks a Language from systemLanguageId() and builds UiTexts from it. That covers our own strings only. Nothing loads Qt's translation catalogs, so texts that Qt supplies stay English. I will give a new helper in its own header the application object and the language, and call it right after the language is chosen. That way the translators are in place before the tray, the message boxes and the dialog create any Qt text. A missing catalog should not stop the program, so the helper returns a bool. On failure I print one line to stderr that names the Debian package qt6-translations-l10n, because that is usually what is missing.

Edge case: for English no Qt translation is needed. I will probably make the helper report success in that case so the warning is not printed for nothing, and I should check that before relying on it. The helper also needs to find the installed Qt translation path. A test should check that a non-English language installs a translator when the catalogs are present, and that English asks for nothing. Font choices for each language are handled separately.